Decoding block-compressed textures runs slower than it needs to. The decode loop checks, for every 4×4 block, whether that block is cut by the picture's right or bottom edge. Almost all blocks are whole, so this per-block test and branch is wasted work in the hot inner loop. It also mixes the rare edge handling into the common path. Whole blocks should be decoded straight into the output with no per-block edge check. Partial edge blocks must still be decoded correctly, clipped to the picture. Output has to stay byte-for-byte identical for every width and height.

Right now decodeBlocks walks every block row and column. For each block row it computes rows, and for each block it computes columns, with std::min against the picture edge. If both are 4, it decodes directly into the output at the real stride. Otherwise it decodes into a 64-byte scratch buffer at stride 16 and copies the part that falls inside the picture. The edge case only ever hits the last column and the last row, yet the test sits in the innermost loop. I want the common path to be a tight loop that only calls decodeBlock.

My plan is to compute how many whole blocks fit, width / 4 and height / 4, next to the rounded-up counts the code already has. The main loop covers the whole rows and, inside them, the whole columns, writing directly to the output. After each whole row, if a partial column exists, I handle that one block separately. After the whole rows, if a partial row exists, I handle every block in it. That includes the corner block, which is cut both ways. I pull the clipped decode into a local lambda taking bx and by, so the scratch decode and the copy live in one place and aren't written twice. The clipped copy logic stays as it is: the row count is limited by height, the column count by width, and each row copies columns × 4 bytes.

A few edge cases matter. When width or height is under 4, the whole-block count is zero, so everything goes through the clipped path. When the dimensions are exact multiples of 4, the clipped path never runs. Each block must be visited exactly once, and the corner block must be decoded only in the last-row pass. A test should compare output against a reference across sizes such as 1×1, 3×5, 4×4, 5×4, 4×5, 7×9 and exact multiples. It should also check that bytes past the picture's edge are never written.